The zero-latency filter's head, the short direct part that answers without delay, switches to new taps all at once. When a control redesigns a filter, the next output is the newest inputs convolved with the new head taps, so the head's output can step from one sample to the next and a tap change may be audible. The tail already hands new taps over gradually. The head should behave the same way: each input keeps the head taps that were in force when it arrived, and the change works its way through the head within 2B − 1 samples. Steady-state output must not change.

Today the head is a direct-form FIR. `pushSample` writes each input twice into `history`, so that the last `historyLength` inputs are always one contiguous run ending at `newest`. `headDot` then takes the dot product of that run with `reversedHead`, which holds the head taps reversed and placed behind zeros so they line up with the inputs from oldest to newest. `dotProduct` is vectorised in `kLanes`-wide chunks, with two sets of accumulators to break the addition dependency, and it reduces them to one scalar at the end. Each output is recomputed from the stored inputs and whatever taps are current. So when `updateHead` rewrites `reversedHead`, every past input inside the head span is suddenly weighted by the new taps. That is the step.

I want each input to be weighted by the taps in force when it arrived, and the natural structure for that is the transposed FIR. On arrival, an input x adds `headTaps[k] * x` into the running sum of output t + k, for every k below `pendingLength`. The current output is then just the sum that has finished accumulating. New taps only affect inputs that arrive after the change, so old contributions drain out within 2B − 1 samples. I could instead keep the direct form and crossfade between old and new head outputs. That would need two tap sets, two dot products during the fade and a fade length to choose, and it would still blend the past with taps it never saw. The transposed form gets the right behaviour from the structure alone.

For the pending sums I reuse the double-length trick. `pending` has 2 × `pendingLength` entries, and the sum for output t + k lives at `oldest + k`, which lands in the second half once it passes the end. Adding an input is then one contiguous `multiplyAdd` starting at `&pending[oldest]`. The output is `pending[oldest] + pending[oldest + pendingLength]`, and I must zero both of those entries before advancing `oldest`, or an old sum reappears a lap later. The order matters too: the input has to be added before the output is read, so that tap 0 applies to the current sample and the head keeps its zero latency. `headTaps` stays zero beyond `headLength`, so the padding up to the vector-rounded length adds nothing. The `headLength == 0` early return still skips all of this.

In the kernel, `multiplyAdd` loads, multiply-adds and stores each vector. Each lane is independent and there is no reduction, so the two-accumulator scheme and the final horizontal sum go away. The count only has to be a multiple of `kLanes`. It keeps the AVX-512/AVX2 dispatch attribute. The taps are no longer reversed, so `updateHead` and `getTap` index `headTaps[i]` directly. In the header I rename the members, replace `headDot` with `addToPending`, rewrite `pushSample`, and update the class comment on tap changes. I also add `getLength` so the tests can pull every tap through `getTap`.

Tests should pin down three things. First, with fixed taps the impulse response matches the taps read back through `getTap`, with output on the very first sample. Second, after a tap change, the output equals a reference convolution in which each input uses the taps current at its arrival, and after 2B − 1 samples plus the tail's hand-over time it equals convolution with the new taps alone. Third, long runs that wrap `oldest` many times show no leftover sums.